In the PEER .AT2 parser, two spots are hard to read. The field splitter crams its length computation into one long call. The acceleration loop checks whether a token is a decimal number twice. Tidy both so each check runs once and the lines stay short. Parsing results and error messages must stay exactly the same.

In SplitDescription, the loop finds the next comma and pushes a trimmed substring whose length is computed inline: npos if there is no comma, otherwise comma minus from. That conditional sits inside the substr call inside Trimmed inside push_back, which makes one overlong line. I'll hoist the length into its own local. In ParsePeerAt2, each token has IsDecimalNumber called on it twice. The first call decides whether ReadDecimal runs, and the second decides whether to throw RecordFormatError. I'll compute it once into a bool and reuse it. ReadDecimal still only runs for tokens that pass. The gal value and the throw condition (non-number, clamped, or fabs(gal) above FLT_MAX) stay exactly as they are.

This is a pure refactor, so behaviour must stay the same. The edge cases to keep are a trailing comma producing an empty final field, and a line with no comma producing a single field. The existing parser tests should pass untouched. If coverage is thin, I'd add tests that pin down the field count for a trailing comma, and the error for a non-numeric token, for an out-of-float-range value, and for a clamped read.